The switch statements in the pixel helpers, SetValueAt and ValueAt, spread each short case over several lines. This does not match the compact one-line case style used in other files. The code should read consistently, with no change in behaviour, so that reviews stay focused on real logic.

Right now SetValueAt gives its 8-bit case three lines: the label, the store into row[x], and the break. ValueAt does the same for its 1-, 4- and 8-bit cases, with each return on its own line under the label. Each of these cases holds a single statement, or a statement plus break, so the extra lines add length without making anything clearer. Several other switches over bit counts and modes are being tightened the same way, so this file should follow that convention. The likely way to get there is a formatter setting that allows short case labels on one line.

I only join cases that hold one statement, or one statement plus break. The 4-bit branch of SetValueAt has an if/else, and each default case has a braced block with several statements, so I leave those in their multi-line form. The expressions, the shifts and masks, and the order of the cases must stay exactly the same. No test needs to change. The existing pixel round-trip tests for each bit count should keep passing, and that confirms the reformatting changed nothing.